The Licenses dialog opens at a fixed initial size meant to fit 84 columns of notice text beside the entry list. On small or low-resolution screens that size can exceed the available screen area. The dialog should still open wide enough for the text, but never larger than the screen allows.

Today the constructor calls resize() with a width made of 84 'M' advances of the fixed font, plus entries_->minimumWidth(), plus 60, and a height of 520. It never checks that against the screen. Whenever the entry list's minimum width is large, or the display is small, the window can open partly off-screen before UseRememberedSize applies any stored geometry. The MakeComponentList change in the About dialog, which has it size from the style's measures instead of a computed minimum width, suggests this sizing is being revisited generally.

I keep the same wanted size but cap it with boundedTo() at nine tenths of the available geometry of screen(), so some margin remains. That needs the QScreen include. I clamp instead of shrinking the font or dropping the column target, so large screens see no difference. UseRememberedSize still runs afterwards, as before. A test should check that the initial size does not exceed the screen's available size.